Building the demo data folder with millions of card rows is slow. The card and Policy lookup indexes are kept up to date row by row during the fill. The demo should build its files much faster, and the indexes the program uses for daily lookups must be the same as before.

Today the two lookup indexes, card_recv_no on card (recv_no) and policy_no_status on Policy (Policy_no, P_status), are created only inside upgradeToVersion2. That function sits in an anonymous namespace, so no outside code can build or drop them. The demo maker fills the loan file in one transaction, so every inserted card row also updates the card_recv_no B-tree. Dropping the indexes before a bulk insert and creating them once afterwards is usually several times faster. I want the index definitions kept in one place, so I move the two CREATE INDEX statements into a public createLookupIndexes. I add a matching dropLookupIndexes that uses DROP INDEX IF EXISTS. upgradeToVersion2 calls the new function, so the upgrade still builds the same indexes before it sets user_version to 2.

The header needs declarations for both functions. The demo drops the indexes before DemoContracts::addContracts and recreates them inside the same transaction, but with journal_mode OFF a failure cannot roll back and leaves a folder of no use. IF EXISTS and IF NOT EXISTS keep both calls harmless when repeated. A test should check that a freshly made demo loan file still has both indexes and still passes the lookups.